The log viewer window freezes when it opens a day whose log file is very large. It reads and decodes the whole file on the window's thread, then puts all of it into the memo at once. A log that has grown to gigabytes can hang the program or exhaust memory. The viewer should stay responsive while a day loads, and switching dates quickly should show only the last day asked for. An oversized day should show its first part and tell the user it was cut. Closing the window mid-load must not crash.

Today `load` clears `Memo1` and calls `playout::playlog::readDay` synchronously. If the file is found, it splits the text into lines, rejoins them with "\n", and hands the result to `setPlainText`. Everything happens on the GUI thread: reading the file, decoding it, splitting it, building the document. The memo also keeps undo history, which is pointless for a read-only view and roughly doubles what the document holds. With a file of a few hundred kilobytes none of this matters. With a file of gigabytes the window stops answering and memory grows with the file.

The reader now takes a byte cap and an optional cancel flag, and it reports `cut` when it stops at the cap. I move the read onto a `std::thread` and pass it a shared atomic cancel flag. The worker also normalizes line endings itself, turning "\r\n" and then a lone "\r" into "\n" and dropping one trailing newline. That does the same job as the splitLines-then-join, off the GUI thread, and it lets me drop the TextCodec include. The result comes back through a queued `invokeMethod`. I tag each load with a generation counter, so a late result for a day the user has already left is ignored. Before starting, `load` calls `stopReader`, which sets the flag and joins. The reader checks the flag between chunks of about a megabyte, so the join is short. The destructor calls `stopReader` too. A queued call that is still pending when the window is destroyed is dropped along with the window, because the window is its context object.

Even with the cap, a single `setPlainText` of several megabytes still stalls the window. So `fillMemo` inserts slices of about 16 KB, always extended to the next line end, through a `QTextCursor` at the end of the document. It stops after a few milliseconds and reschedules itself with a zero-delay single-shot timer guarded by the generation. An alternative is to build the document on the worker and swap it in. QTextDocument is not meant to be built off its thread, though, so time-boxed slices on the GUI thread are the simpler route. I also turn off undo/redo on the memo.

There is a subtle ordering issue. `FormActivate`, `bt_refreshClick` and `DateTimePicker1Change` each append an empty line right after loading. With an asynchronous load, that line would land before the day's text. I add `appendEmptyLine`, which counts these lines while `loading_` is true. When the fill finishes, it appends the cut notice if the day was cut, then the counted empty lines, then emits `dayLoaded`. A day that is not found gives empty text, so the fill completes immediately and the counted lines follow, as they did before. `cut_` is set in `dayRead`, and the notice states the cap in megabytes.

The header needs the new members: the thread, the cancel flag, the generation, the pending text and its offset, the loading and cut flags, the counter, and the `dayLoaded` signal. It also probably needs a public `loading()` accessor for tests. The report builder also calls `readDay`, so it probably needs a look at how it handles a capped day.

Tests should wait on `dayLoaded` whenever `loading()` is true, and then check the same memo contents as before, including the trailing empty line after a date change or refresh. For a sparse 2 GB day, the viewer should show the early lines and the cut notice, should not contain the line past the cap, and its peak resident memory should grow by only a small multiple of the cap. The reader test should also check that a cancelled read returns not found.